Today a nationwide mesh selection is kept twice: once as code texts and once as prebuilt SQL condition strings. The writers then parse those strings back into numbers, and any unexpected form is error 3075. The selection should be held once, as numeric code ranges that every writer binds directly. That removes the string round trip and its failure mode.

Right now MeshRange holds FromCode and ToCode as strings, because ten-digit codes overflow 32 bits. ConversionState also carries RepMeshWhere and StartMeshWhere, lists of text fragments such as "起点メッシュコード >= F AND 起点メッシュコード <= L". WriteSelection reads StartMeshWhere and runs ParseStartMeshWhere, and that call only recovers the two numbers the selection began with. I would rather store std::int64_t ends in MeshRange, which covers ten digits, and drop both WHERE lists. The query parameters are already bound, so the text never did any work. A point's mesh code, a line's start mesh and an area's representative point all test against the same ranges. I'll document that in the comment on MeshRangeCount, along with entry 0 being unused and -1 meaning the whole country.

This means exactMeshRuns has to return MeshRange with plain int64 sorting and deduplication. The resetList helper and both Parse functions go away, and WriteSelection binds r.FromCode and r.ToCode directly. The tests should check the numeric pairs: single codes as {c, c}, true ranges, interleaved prefectures kept apart, MeshRangeCount -1 and 0, and MeshRanges sized count+1.